The link tests against the simulated drive fail now and then on a loaded machine. When the drive's thread is scheduled late, it reads requests late and sends replies late. The master's timeouts then trip, and it looks like a real fault in the codec. Nothing lets a test tell "the drive itself was starved" apart from "the codec mistimed". I want the simulator to notice and count, for the whole process, the times its own thread woke well past when it asked. Tests can then check that count, retry a starved case instead of failing, and still fail a codec that is really wrong.

Today SimDrive has two places where its thread waits. SleepUntil loops on a stop check and nanosleep until `when` and returns true as soon as `now >= when`, with no regard to how far past `when` it is. Serve blocks in poll on the master fd and the wake pipe with an infinite timeout, so it cannot tell whether the request it reads arrived just now or sat unread while the thread was starved. Both waits are where lateness arises, so both should feed a single process-wide counter. An atomic int with relaxed ordering fits, since tests only read a total, and it needs a static LateWakes accessor plus an extern "C" entry point for callers that cannot use the class.

In SleepUntil, the check goes where the loop already decides it is done: if `now - when` exceeds a threshold, count a late wake. In Serve, infinite blocking hides starvation, so I cut poll into short slices of 10 ms. When a slice times out (r == 0), I compare the elapsed time against the slice plus the threshold and count it if it overshot, then continue. This costs idle wakeups but needs no separate watchdog thread. I pick 20 ms as the threshold, well above normal scheduler jitter. The EINTR and stop handling stay as they are. A slice that returns data is not measured, which is probably acceptable because starvation tends to span several slices.

The header gets the declaration and a comment explaining the meaning. The link tests wrap the timing-sensitive calls in a Timely helper, presumably retrying when the late-wake count grew. The late-reply test restarts its case a few times when a starved codec takes the late reply. A test should pin down that on an idle machine the count stays put and the cases pass on the first try.